The monitor engine, its launcher and the setup checks all depend on the console's clsProCommFun class. They use it only for the registry key, the settings file name and the notify id, so non-console programs pull in console code just to learn a few shared names. Those names should live in one neutral place that every program can use. The console's existing calls should keep returning the same values.

At present clsProCommFun holds the shared constants itself. It has kDefaultRegKey set to the TOLVAR key under SOFTWARE\TARN, a DbFileName() that returns "SYSTEM201", and GetNotifyId(appid), which is defined elsewhere and builds "TOLVARAPP" plus an id of at least four digits. The engine, the engine's main and checkRegistry/checkMailServer include this console header just for those names, and checkMailServer also spells the "SmtpIp"/"SmtpPort" value names as bare literals. The cause is that no settings-level home exists for them. I am moving them into settings headers (registry names, the notify id, the settings folder), and I am keeping the clsProCommFun members as thin forwards rather than deleting them, so console callers and RegKey's default stay as they are. Because GetNotifyId becomes inline, its out-of-line definition in the console's source file has to go, or it will be defined twice. The SmtpIp/SmtpPort/AdminMail comment should point at the registry names header instead of repeating the strings.

Tests should pin down that the forwards match the settings values. DbFileName() must still equal the settings file name the engine watches via inotify. GetNotifyId must still zero-pad to four digits for small ids and keep every digit for longer ones. The registry check should still write and clean up under the same key.